The header comment that explains how the probabilities are chosen is hard to trust in two places. It says "ln P = ln P while P is a normal double", which reads as a tautology and never says why subnormal P is excluded. It also names the log of the larger tail only by a book citation. The comment should state both plainly so readers can check them against the code.

The comment describes a two-step route. ncf_cdf's direct Poisson sum answers first. Where P <= 1/2 it gives all four probabilities, and ln P is taken from it only while P is a normal double. The phrase "ln P = ln P" hides the real point. That ln P is the log of the P the sum returned. A subnormal P has already lost digits, so its log would not carry full relative precision. I say exactly that in a short parenthetical. Leaving the reason out invites someone to drop the normal-double condition. Past that limit, ln P probably comes from the log-space routines the next paragraph describes, which I should confirm against the code rather than assert.

The second fix is in that paragraph. It forms the larger tail as ln(1 - e^w), annotated only as "Abramowitz and Stegun 4.1.28 in log1p form". A reader has to look up the reference to learn what is actually computed. Writing the identity ln(1 - e^w) = log1p(-e^w) says it directly, and I drop the citation rather than keep both. The rest of the paragraph (ncf_log_tails, the Poisson-mode limit, ncf_log_probs and its fallback) stays as it is, only rewrapped to the same width. This is comment-only, so nothing in the code or its tests changes. The tolerance and quantile changes elsewhere are unrelated to this wording.